Undoing the last run is fragile when things do not go cleanly. If an undo, or the run itself, stops partway, a second undo reports renames and contents it already put back as "changed since". It may also stumble on renames that were only about to happen, and it leaves temporary files in the user's folders. When an old content cannot be put back, the journal is still deleted, so that copy is lost. The message does not say where it is. A file merely open in an editor counts as unreadable. Undo should be repeatable after any interruption and should never discard an old content it failed to restore.

Today UndoLastRun reads the journal with ReadUndoJournal and handles renames first. It walks the kRenamed records in reverse and moves each file back. It then goes through the contents. For a kContent record it measures the file and restores it only if the size and hash still match what the run wrote. A kBackup with no matching kContent goes to CheckUnfinished. At the end the journal is removed unless CheckUnfinished failed to move a sole copy back. Every other failure, including a content whose restore ended KeptOld or Stranded, still lets RemoveUndoJournal delete the backup. That is the worst gap: the one copy of the user's old bytes goes away while the box reports a failure.

The second problem is that undo is not idempotent. After an undo is cut short, some names are already back, so m_to is missing and UndoRename reports kChangedSince. Some contents already hold their old bytes, so the hash check fails the same way. I want each step to recognise "already as it was" and stay silent. For a rename, that means the old name is there and the new one is not; for a case-only rename, the on-disk spelling already equals the old one. For a content, it means the file equals its backup. The journal also records intent now: kRenaming before a rename, and a kBackup that may be in-place with kKept once the copy is complete. An intent-only rename whose outcome is unclear should be undone if it happened and otherwise ignored, never reported. An in-place backup without kKept means the file was never touched.

The hard case is an undo that writes a file back in place, for a file with several links or one reached through a reparse point. If it dies midway, the file is torn and matches neither hash. Before writing in place, I append a kUndoing record through the held handle. A later undo that sees it knows the torn bytes are its own and writes them again, instead of refusing with kChangedSince. That requires holding the journal open for writing across the whole undo. HoldUndoJournal with no sharing does that, and it also stops another instance's run from replacing the journal while I work. CloseUndoJournal must come before RemoveUndoJournal.

The journal now stays whenever any old content was not put back: I track that as a flag set by every failure that names its backup. Each failure that leaves an old content not put back carries the kept path, and UndoOutcomeMessage appends where the old content is saved. Contents are grouped per backup in the order first written, so the records for one kept copy (backup, content, kept, undoing) are judged together. NotKept paths are remembered so the "copy could not be made" case is not reported twice.

For leftovers, the start record and each undo start carry a temp-name seed and counter. I record my own undo start too, so a later undo also knows this one's names. When the last record leaves the job cut short, I walk from the run's root and delete files whose names IsTempNameFrom matches within kLeftoverSpan of any mark. I do not enter the journal folder or links to folders, and I cap the depth. When the root is a file, only its parent folder is scanned. MeasureFile must share write and delete so an editor holding the file does not turn a clean undo into kCannotWrite.

Tests should pin down several things. An undo interrupted at different points, followed by a second undo, ends with the original tree and no spurious failures. A content that cannot be restored keeps the journal and names the kept path. A file open elsewhere is still restored. Stray temporary names from the run are cleaned up while unrelated files stay. The existing record-count expectations also need updating for the new start, renaming and end records.